A single eraser click takes only the topmost shape under the pointer. When two shapes share an edge, the user has to click again to remove the other one. A click should take every outline it lands on, and holding Ctrl should keep today's topmost-only behaviour. A frame should be spared when something above it is hit, so that erasing a mark on a frame's edge leaves the frame in place.

In EraserPointing::on_enter, I gather candidates near the point from the spatial index. Then I walk the page shapes sorted top first and skip any that cannot be erased or that the point is not on, within the margin. The first match goes to erasing::add, and then the loop breaks. Taking more than one shape only needs the loop to keep going, with the break kept behind editor_.inputs().accel_key(). A frame needs special care: a mark drawn on a frame's border would otherwise take the frame with it. So I track whether anything has already been taken, and once something has, I skip shapes that shape_utils reports as is_frame_like. A frame on its own is still taken.

The test for the shared left edge of "shape:above" and "shape:box" needs rewriting. The first press should list both ids in erasing(). A cancel followed by up should leave both shapes in place. After advancing the clock, probably so the second press is not read as a double click, a Ctrl press should list only "shape:above" and erase only that one.